When the server machine runs out of file descriptors, the judges' listener cannot take new connections. The operator gets no sign that this is happening, so judges simply fail to connect. The server form should show a clear message in the judges' listener line while accepting is held back for lack of resources, and clear that message once accepting picks up again on its own.

The listening link in slot 0 of the socket array now emits acceptPausedChanged(bool) and exposes acceptPaused(). The link test shows how it behaves. When no descriptor is free, it sleeps between attempts instead of waking again and again for the same refused connection. It reports true when it pauses and false when it resumes, and then accepts the waiting client. ServerForm listens only to the array's connected, error and closed signals, so the pause is invisible to the operator. I connect that listener's acceptPausedChanged to a new slot, showAcceptPause. The slot calls report() for slot 0 with a fixed Chinese message when paused and an empty string when resumed. I am relying on report() with an empty text to clear the line, which still needs a check.

One edge case is in udpsk_DataArrival, where slot 0 is closed and possibly reopened on a new listenPort. If the listener was paused, close or listen may reset its state without emitting the signal, and a stale message would stay on screen. So right after the close and any re-listening I also call showAcceptPause with the current acceptPaused() value. The connection is made once in buildControls on the object at index 0, which assumes the array never replaces that object; that is worth confirming. The pausing logic itself is pinned by the link-level test. On the form side, the key check is that the message appears on pause and goes away on resume or rebind.